Zoom to fit ignores the curves that polynomials and function graphs draw. The box it centres takes in only each object's first point, and a circle's radius, so a graph can run off screen after fitting. Zooming in or out also keeps the centre of the view fixed. It should keep the point under the cursor in place, so the user can zoom toward what they are looking at.

Today FitView builds its box from each object's X1, Y1, widened by the radius for a circle. A polynomial or function graph contributes only that point, never its drawn curve. For a polynomial I can evaluate the curve the way its drawing does: sample between ExtA and ExtB with EvalPolynomial over the node count, clamped to MaxPolynomialNodes. For a function I take the extent its last drawing stored (ExtA..ExtD, largest before smallest). Both are in user units, so FitView needs the unit length, with a fallback of 1 when it is not positive. Undefined objects, non-finite samples and inverted extents must be skipped. Both callers, the ZoomFit command and ReadSettings, have to pass prog.UnitLength.

For zooming about a pixel I take the world point under it with ScreenToWorld before calling ZoomIn or ZoomOut. Afterwards I recompute OrgX and OrgY so that point maps back to the same pixel. The result is rounded half-even, guarded against non-finite values and clamped to ±MaxViewOffset. When the zoom is already at its limit, the view must stay untouched and the function returns false. Existing FitView tests need the new argument. New tests should cover the polynomial curve enlarging the box and the fixed point of ZoomAbout.